Live tables and the scrolling line lists (hex dumps, logs) repaint hundreds of cells several times a second, and redrawing them is noticeably expensive. Much of that cost is text shaping that plain addresses, names, numbers and log lines never need. These views should repaint more cheaply while looking the same.

Right now fit_columns_live swaps in a MeasuredOnceHeader and sets the resize mode to Interactive with the last section stretched. It leaves the table's font alone, so every cell is drawn with the default style strategy. Because a live table repaints many times a second, shaping each string (kerning, ligatures) ends up being a large part of the repaint, and the content gains nothing from it. I can avoid that cheaply by copying table->font(), setting QFont::PreferNoShaping on the copy, and applying it with setFont. This is a hint, so platforms that ignore it simply fall back to normal rendering.

It belongs in fit_columns_live, not fit_columns, because only live tables hit this repaint rate. LineList's constructor gets the same font tweak for its QListWidget. Column widths are probably measured from the font, so setting it before the header measures keeps the widths consistent. A test should check that the font's styleStrategy includes PreferNoShaping after the call.